The simulator link's state is spread over a dozen loose globals: the handle, running, error and quit flags, version, user object id, second tick, ground and validity flags, simulator time, the user aircraft block, title and stand texts, and the port pointer. The dispatch code also keeps its own hidden per-thread statics for the previous position and the "already logged" flags. Nobody can see at a glance what belongs to the link or check that a reset really clears all of it, and the tests have to know each name on its own. The link's state should live in one clearly owned place that the code and the tests share.

Today the link's state is a set of namespace-level atomics and plain variables, such as gSimHandle, gSimRunning, gSimError, gSimQuit, gSimVersion, gUserObjectId, gSecondTick, gUserOnGround, gUserDataValid, gSimUtcSeconds and gUserAcData. Beside them, an anonymous namespace holds the port pointer, the status mutex and the user title and stand strings. The dispatch code keeps gPreviousUserPosition, gBadPositionLogged, gBadTimeLogged and a frame counter in its own anonymous namespace. gf_resetSimLink and lf_resetDispatchState each clear their own share, and lf_resetSimLinkForCycle clears a few more. Reset logic spread across three places like this is exactly where a field gets forgotten.

I am gathering all of it into one SimLinkState object, gSimLink. That gives one definition to read and one place to see every field. I considered keeping the loose globals and only adding a reset helper, but that still leaves the dispatch statics invisible to everything outside their file. Hiding everything behind accessor functions would bloat the code for little gain. A struct with public members keeps every call site nearly unchanged: gSimRunning simply becomes gSimLink.gSimRunning. Keeping the old member names makes the rename mechanical and easy to review. The stop flag the link sets, gStopRequested, is now read through gFoundation. That object probably groups the program-wide flags the same way, and I still need to check that its definition matches.

The port pointer needs care. It used to start out pointing at gNoPort, and gf_installSimLinkPort swapped in &gNoPort for a null argument. Inside the struct the pointer can no longer easily default to an object that lives in an anonymous namespace of another file. So I let it store whatever it is given, null included, and have gf_simLinkPort fall back to gNoPort when it loads a null. Callers see the same behaviour as before, and a value-initialised struct stays valid.

gf_resetSimLink now also releases the struct's simClientOwner. I have to confirm what that owner guards and that releasing it during a reset cannot race a client thread that is still running. The reset order should otherwise stay as it is: the handle and the user block are still cleared under gSimQueues.simMutex, because the main loop copies the block under that same lock. The dispatch flags still reset through lf_resetDispatchState, which now writes into gSimLink.

Every reader has to move to the new names. That covers the dispatch handlers, the status text accessors, lf_stopCycle, gf_simRequestError, the program simulator adapter (simRunning, simError, userDataValid, lf_userData, lf_resetSimLinkForCycle), and this test file. In the tests, every check of gUserObjectId, gSimRunning, gSimError, gSimUtcSeconds, gSecondTick, gUserDataValid, gUserOnGround, gUserAcData and gSimHandle moves to gSimLink. Every check of gStopRequested moves to gFoundation, including the fixture setup and the no-simulator test that sets it to 1 by hand. A few long eventually lambdas need rewrapping to stay readable.

The tests should keep pinning down the same behaviour under the new names. The position reply sets the object id and the simulator time, and the per-second reply sets the tick, validity and ground flags. Refused positions and times leave gSimUtcSeconds at 0, and refused positions leave the user block untouched. A dropped link sets gSimError to 1 and clears the handle under the queue mutex, while quit followed by close leaves gSimError at 0. Pause and resume toggle gSimRunning without requesting a stop. If these all pass unchanged apart from the names, the regrouping has kept the link's behaviour intact.